The copies range is looked up differently wherever it is used: different searches, different type checks, different fallbacks. The copies edit, manual duplex, the copies capability and default normalisation can disagree about the same printer. All of them should read the range one consistent way.

Today GCopiesFeature::GetRange starts from 1 and kFallbackMostCopies. It then asks the config view's FindTyped for a GRangeAttribute under kCopiesRangeKey. If one is found, it takes the range's bounds, with low kept at least 1 and high at least low. Other callers use FindByKey or FindOfClass instead, and each has its own "no range" default. I'm moving all of them onto one shared reader that works from the settings composite. That reader takes the first entry under the key, nested or not, and treats it as a range only if it is one. When there is no range it reports a minimum of 1 and a maximum of 32767.

That 32767 fallback is wrong for the copies edit, which should stay within kFallbackMostCopies. So I check Exists() and use the constant myself when there is no range, and use max(Maximum(), low) when there is one. The low bound can take max(Minimum(), 1) without checking Exists(), since the reader's fallback is 1. Where a non-range entry comes first under the key, the reader now reports no range at all; FindTyped probably skipped such an entry before, so this case is worth a look. Tests should cover a null composite, a nested range, a shadowed range and a range under another key.